Resolving names for a list's items is not limited to that list's own entries, even when the image carries per-list name ids. Names should come from the list's own slice of the pool, so lookups stay bounded by the list's length and never pick up another list's entry.

FillNames reads each item's ZMD_ITEM_ID with ZMD_GetItemField and writes a ZMD_ITEM_NAME_ID back. After the early branch that returns ZMD_OK, the general loop searches for each id using a found flag. It probably searches more than the list's own range, so its cost does not follow the list size. It may also match an id that belongs to a different list. When image->listNameIds is present and the list's range lies inside the pool, I can search only listIds from start to start + length. The name then comes from listNameIds at the same index, which I am treating as parallel to listIds. I write the bounds check as start <= entries && length <= entries - start so it cannot overflow. When a range fails that check, or the image has no listNameIds, the existing loop still handles it.

In the new path, an id missing from the list returns ZMD_NOT_FOUND at once. Whether that matches how the existing loop reports a miss still needs a look. I also need to confirm that the image loader fills listNameIds and that it really is indexed like listIds. Tests should cover these cases: the same id appearing in two lists must resolve to each list's own name. A list ending exactly at the end of the pool must work. An id absent from the list must give ZMD_NOT_FOUND. An image without listNameIds, and a range that falls outside the pool, must both keep the old behaviour.